The About window lists the program's folders but not where the patient archive lives. When the clinic runs on a shared PostgreSQL server, the doctor cannot tell whether this run uses the local encrypted file or the shared server. About should say which one, and the server must be named without its password.

Today `DataFiles` keeps only the raw libpq connection strings from `useServer`. Those strings can hold a password, and once the doctor types one at startup it is spliced into the conninfo by `withPassword`. So the conninfo must never be displayed. I'll let `useServer` take an optional display name. The startup code already has `server.shown` and passes it on every call, including the retries after a password prompt. I'll store that name in a new `m_serverShown`. When no name is given, I fall back to "PostgreSQL /" plus the database name parsed from the archive conninfo, which leaves out any password.

`archiveShown()` then returns either the server phrase marked as shared by the rooms, or the archive file's native path. `MainWindow::openAbout` passes that text to `AboutDialog`, whose constructor gains an argument and appends a line for it. Tests should check that the shown text never contains the typed password, that the fallback name is used when `shown` is empty, and that the file path appears when no server is in use.